Every frame, each view copies the part of the play field under its camera, even when the views are painted on the main thread while nothing changes the field. The copy should be made only when the world really is updated during painting, so quiet frames avoid the extra work.

At present TakeView fills work.Middle at the view's size with MiddleLayer under the camera. It fills with the transparent colour where the field ends, and it copies because the world update may dig and settle the field while the view is painted. PaintView then overlays work.Middle at 0,0. That copy is only needed when painting runs alongside the update. I'd like the views to go to the worker only when the projectile pool is busy, and on an idle frame painting in place can read MiddleLayer directly.

So PaintView will take the middle surface as a parameter, along with an offset kept as MiddleX/MiddleY. TakeView records -Nearest(camX) and -Nearest(camY) there. When a copy is made, the copy and its own offset are passed instead. GatherDots will return the live record count so BeginViews can judge how busy the pool is. That part still needs finishing. The removed Fill covered the edge of the field, so I still need to check that Overlay clips properly at a nonzero offset, where the field does not cover the view. The header comment on BeginViews gets updated. The test of an abandoned tick must now fill the pool with many live projectiles so the worker path is still exercised.